The bzip2 archive and the filtered archive each carry identical copies of two things: loading a single named item or the tar entries, and extracting that single item into a replacement file. The duplication means a fix to one copy can silently miss the other. I want one shared behaviour in the common compressed-tar base, so both kinds stay in step.

Today TAbBzip2Archive::LoadItems and TAbFilteredArchive::LoadItems run the same steps. They switch to the compressed state and clear FCompressedItem and FTarList. They return early if FCompressedStream is empty. In tar mode they then call LoadTarItems, and otherwise they add one item named ItemName() with action aaNone. Finally they report progress 100 and clear FIsDirty. The only difference is the item type: TAbBzip2Item versus NewItem(). Their ExtractCompressedToFile overrides are word for word the same. Each writes through TAbReplacementFile, commits once the output is complete, and on EAbUserAbort sets FStatus to asInvalid before rethrowing.

I'll move both pieces into TAbCompressedTarArchive. Extraction becomes a plain virtual with this default body, no longer pure, and the two overrides go away. The load logic becomes a protected helper that takes the already-built item and its name, so each subclass still chooses its own item type. Another approach would have the base build the item through a virtual factory, but passing the item in is simpler. The early return for an empty stream must come before the item is used, and it does; in that case the passed item is just dropped. Other subclasses of the base should be checked for whether they relied on the pure virtual. Tests should confirm that an empty stream gives no items, tar and non-tar loading work as before, and an abort during extraction marks the archive invalid.